Every terrain, even a ground only a few blocks high, pays for its full occupancy and colour grids up front. The grids are cleared and committed in full, about 40 MB, before any block is placed. Memory use and load time should depend on the cells a level actually fills, not on the maximum grid size.

Right now m_Occupancy and m_Colours are std::vectors, and AllocateGrids assigns kCellCount zeros and kCellCount default CVector3Ds. That writes every page, so the whole grid is resident and cleared even when only the lowest heights hold blocks. I want zero-filled memory straight from the system, via calloc held in unique_ptrs with a free deleter, so untouched pages are never committed. Keeping the vectors and clearing lazily would still commit the pages. Storing colours as plain floats, three per cell, makes the zero fill a valid black colour without running a constructor. An allocation failure now has to be asserted.

Because colours become a flat float array, every write that used to be m_Colours[index] = colour goes through SetColour. That covers PlaceBlock, SetBlock's emptying branch, PaintBlocks, InitGrid and FillGridFromMesh. Every read goes through ColourAt, and GetColour now returns by value. The benchmark's old grid-clear floor no longer describes the work, so the least a load does becomes reading each level's model files. Tests should check that colours round-trip through paint, place and empty unchanged.